The Windows and POSIX whole-file readers each carry their own copy of the same read-to-end loop. Both size the buffer from the size seen at open, keep a spare byte, grow when it fills and stop at a zero-byte read. Only the platform read call differs. The two copies can drift apart and a fix lands in one but not the other. The loop logic should live once and be shared, with no change in behaviour on either platform.

Today the Windows reader's readToEnd takes the HANDLE and calls ReadFile itself, capping each request at readChunk so it fits a DWORD. The POSIX reader has a near-identical readToEnd that calls ::read and retries on EINTR. The buffer handling is the same in both: resize to expectedSize + 1, double when used reaches the size, trim to used and swap into contents on success. I want that buffer logic in one shared header, the calibration read_to_end.h, taking the expected size, the output string and a callable. The callable fills at most room bytes at a pointer and returns the count, 0 at end, or negative on failure. A long long return covers both ssize_t and DWORD.

Each platform keeps only its quirk inside a lambda. On Windows that is the readChunk cap and mapping a failed ReadFile to -1. On POSIX it is the EINTR retry, returning got as is otherwise. readChunk stays in the Windows file's anonymous namespace because the lambda still needs it. The try/catch around the call stays, so a failed allocation during resize still reads as unreadable. Tests should pin down these cases through the shared helper: an empty file, a file that grows past the expected size and forces doubling, a short read mid-stream, a reader that returns negative leaving contents untouched, and contents matching exactly the bytes read.